The simulation and evaluation windows open the hidden debug form (Alt+H on "Close") by reaching into a global form pointer. That ties the window helpers to the global form registry. Each window should open whatever debug form it was given, and do nothing if it has none.

Right now DebugTaste in the window layout helper checks for Alt+H on the close button and then calls exec on the global FormDebug. TFormSimulation::Debug does the same. That is why the helper and the simulation form include the shell placeholders header, and the helper also includes the forms header. The helper should not know about the global registry. Instead I want the caller to pass the dialog in. So DebugTaste gets a QDialog* parameter and only calls exec on it when it is non-null. It still returns true for the key press either way. Both TFormSimulation and TFormAuswertung keep a QPointer<QDialog> debug_ with a SetDebugForm setter. A QPointer means a debug form that is destroyed first leaves the pointer null rather than dangling.

CreateForms has to wire FormDebug into both windows after creating it. It is created after FormSimulation and FormAuswertung, so the setter calls go right after it. The placeholders include in the simulation form may then be dropped, but it is worth checking that nothing else there uses it. A test should pin down three things. Alt+H on Close with no debug form set is consumed without crashing. With a debug form set, it is shown. Other keys, or events on other widgets, fall through to QDialog::eventFilter.